The atom GC test suite contains a quick-load case that reaches into the startup path. It forks a child, replaces the `$qread` native with a stub and drives `qx_qload_or_restore` directly. That ties these tests to the startup module and its internals, which do not belong in a suite about the atom collector. The atom GC tests should stop depending on startup. The question of whether a quick-load file's atom survives the collections its items trigger should be covered with the startup/quick-load code, or not covered here at all.

Right now the file keeps a global `files_read` vector and a native, `reads_then_collects`. The native records `atom_name` of the dereferenced second argument, or "<freed>" if the name is gone. Once it has four entries it unifies the third argument with `MakeSmall(-1)`. Before that it builds a comma goal on the global stack: `atom_length([], _)`, then `garbage_collect`, then `garbage_collect_atoms`. The test `QuickLoadFileKeepsItsAtomWhileItsItemsCollect` installs this native as `$qread`/3 inside a forked child with the collectors on. It then calls `qx_qload_or_restore(ql, 1)` and expects the file name to be reported four times. The test only runs in a forked child so the engine counts as started. That is the only reason `startup.h` is included.

I'm removing the test together with everything that exists only for it: the `files_read` global, the `reads_then_collects` native, and the `startup.h` include. Leaving the helper behind would keep a dead global and a native nobody registers. I'm not trying to rework the test to avoid startup. Its whole point is to go through the quick-load runner, and any rewrite would either still need that entry point or stop testing the runner. If the property still matters, it probably belongs next to the startup tests, and I should check whether something there already covers it.

Before dropping the include, I need to confirm nothing else in this file uses a declaration from `startup.h`. I also need to check whether `<vector>` or `<string>` are still used elsewhere, and whether the build rule for this test binary links startup objects only for this case. Afterwards the remaining suite has to build without the include. The neighbouring stress-mode test still needs to restore `qx_gc_stress` and expect its run count to rise by two.